When a table has no naming expression in TABELE, or its EXP_DENUMIRE is blank, the record editor labels its drop-down with a dangling "SCOALA - ". The label should be just the table name in that case. A trailing separator with nothing after it looks broken.

The TInregistrariLegate constructor looks up EXP_DENUMIRE for m_tabel in TABELE and always builds m_eticheta as the table name, " - ", and the expression. When the query is at Eof, the expression is an empty QString. When the column holds an empty value, the same thing happens and the suffix is empty. Either way the label ends in " - ". I plan to read the expression into a local first, trimming it when a row exists. Then I join it with the separator only if it is non-empty, and otherwise use m_tabel alone.

Trimming also catches whitespace-only values, which would look just as broken. I am only adding the trim; I am not changing what the query selects. The header comment on Eticheta in the other file should say that the label falls back to the bare table name. A test should cover three cases: a table with an expression, a missing TABELE row, and a blank or whitespace EXP_DENUMIRE. The last two should both yield exactly the table name.